Today the navigator bar shows "Historia" and "Zakładki" only as empty placeholder tabs. The index bar's "Biblioteka" tab is also an empty placeholder. The real history list, bookmark list and library tree never appear, so users cannot browse them from the docked bars. The history and bookmark tabs should show their actual pages, and "Biblioteka" should show the library page and its tree. The rest of the application also needs a way to reach these pages once the bars exist.

Right now COutputWnd::OnCreate loops over four labels and adds a placeholder page for each. CIndexWnd::OnCreate does the same for "Biblioteka" and "Segregator". The history, bookmark and library tab classes exist, but nothing creates them inside the bars. I'll have COutputWnd own CHistoryTab and CBookmarkTab, and CIndexWnd own a CDUTab, each through a std::unique_ptr. The header can then forward-declare these classes instead of including their headers. Only the source file needs bookmark_tab.h, du_tab.h and history_tab.h. The pages are made and created on the tab window before any AddTab call. If either Create fails, OnCreate returns -1. "Indeksy", "Rezultaty" and "Segregator" keep their placeholders, and the tab order and labels stay the same.

Other code, such as frame commands, probably needs the pages, so I'll add GetHistoryTab, GetBookmarkTab, GetLibraryTab and GetLibraryTree. GetLibraryTree must return null before the bar has been created. Since the tree now lives in a tab, switching tabs with Ctrl+Tab could leave its item tip showing. OnCtrlTab should hide it first, but only when the tree window exists. The library page also needs a dialog resource with a combo and a static control where the tree goes. The existing Ctrl+Tab test puts the focus inside a real page, which can now start its own work. It probably needs a pump after SetFocus. The test should check that the cycle order 1, 2, 3, 0 still holds.